A lactating cow that has not been inseminated is still titled "PREGNANT/LACTATING COW" in her report header. Her description's type line does the same. Only a lactating cow in a week of pregnancy should be called pregnant. An open one should read "LACTATING COW", and the dry cow should stay as it is. The report and the description must agree.

Today dairyCowReport builds the report's title suffix from in.lactationState alone. When it is 1 the suffix is "PREGNANT/LACTATING COW: ", otherwise "DRY COW: ". The description line in the other file makes the same two-way choice. As a result, an open lactating cow with inseminationWeek 0 comes out as pregnant. The cause is that only the lactation state is checked. The result's pregnancy week DG is never consulted, and for an open cow it is 0.

I want a single function, dairyCowType(r), that both the report title and the description use, so the two texts cannot drift apart. A dry cow stays "DRY COW". A lactating cow is "PREGNANT/LACTATING COW" when DG > 0 and "LACTATING COW" otherwise. The existing comment says a week of exactly 1 reads as not pregnant, so I need to check that the first-week case keeps its title. The existing report test expects "PREGNANT/LACTATING COW: " for it. Tests should pin the open cow's title "LACTATING COW: " and her description's TYPE line, and confirm that an inseminated cow still gets both forms of "PREGNANT/LACTATING COW".